Several GUI test files each carry their own private helper for clicking a named button and for typing into a named text box. Some take a C string and some take a QString. We want one shared way to do both, so that the tests stop drifting apart and new tests need not copy yet another version.

Today the shared test header in pkivo::test gives tests `child` and `text`. Each test file then defines its own `click` in an anonymous namespace, and a couple also define `type`. Some of these take `const char*` and some take `const QString&`, calling `qPrintable`. They all do the same thing: `QTest::mouseClick` with `Qt::LeftButton` on a `QPushButton` found by name, or `setText` on a `QLineEdit`.

I'll put one inline `click` and one inline `type` in the header, both taking `const QString&`. A `const char*` argument converts implicitly to QString, so callers written either way keep compiling. A `const char*` version would force the QString callers to convert back.

The header needs `<QPushButton>` and `<QTest>`. Every local copy taking `const QString&` must go, or calls become ambiguous with the `using namespace`. The existing tests pinning down the same click and type behaviour are the check here.